A host that holds a token handle from before the token was unplugged and re-attached can still send block commands that land on the re-attached token. Commands should reach the token only if it is still attached in the generation the host knows. Otherwise they should fail as NoDevice, so stale writes never reach what came back.

Today the link interface offers only scsi(), which sends the command to whatever token is there now. A caller could check presence() first and compare generations, but another process can unplug or re-attach the token between that check and the command. I'm adding a virtual scsiIfCurrent(generation, ...) with a default that checks presence() and then calls scsi(). That keeps other links working, though they are still exposed to that window. The socket link overrides it so the daemon does the check in the same request, through a new ScsiIfCurrent op that carries the expected generation.

Checking presence before every block command also costs a round trip. So after a guarded READ(10) or WRITE(10) returns Ok, the link briefly caches presence, and a snapshot, string-descriptor or SCSI request clears the cache. A daemon test should show that a guarded write naming the wrong generation returns NoDevice and leaves the block unchanged, while a guarded write naming the right generation succeeds.